The data grid is missing a large part of its expected behaviour. It cannot search: there is no search panel, no search filter, no locate-text in each direction and matching mode, no type-to-find, no highlighted matches and no find dialog. It cannot size columns to their content or fit row heights to wrapped text. In-place editing, mouse sizing of rows and columns, and cell hints are incomplete. A column's drop-down list does not expose its events. Users moving from the original control rely on all of these, so the grid should offer them with the same semantics.

The grid class currently declares footers, grouping, selection, scroll-bar panels and the filter row. It has nothing for text search, content measuring, the in-place editor factory, sizing feedback or data hints. TDBGridEhDataHintParams exists only as a forward declaration. The column has OptimizeWidth but has no way to report the row height its current text needs. The column list cannot rescale row-panel widths. The implementation files for measuring and searching, and the search tests, need these members declared on the class. So the first job is to give each feature area its own section in the header and point each one at the source file that implements it, so the class stays navigable.

For searching, I am putting the shared enums (TLocateTextOptionsEh, TLocateTextDirectionEh, TLocateTextMatchingEh, TLocateTextTreeFindRangeEh) in their own small types header and including it here. The alternative is to pull in the full search header. That would drag panel and dialog classes into every user of the grid. All search state lives behind one std::unique_ptr to TDBGridEhSearchData instead of a dozen loose fields. That keeps the grid's layout small and lets CreateSearchParts and FreeSearchParts own its lifetime. The type is probably only forward-declared, so the grid's destructor must be defined out of line where the type is complete; I still need to check that. LocateText stays virtual and delegates through CenterLocateText, so a behaviour centre can replace the built-in walk while the grid keeps a working default. SearchKeyDown takes Ctrl+F and in-place search keys and returns whether it consumed them, so KeyDown can fall through. SearchNotification has to be wired into Notification so a data set the search filter is hooked into can go away safely.

Measuring follows the same grouping. OptimizeColsWidth and OptimizeAllColsWidth take a CheckRowCount, where -1 means all records. They build on MeasureTitleWidth, MeasureDataWidth and MeasureFooterWidth. The content walk moves the cursor over the data set, not just the rows the grid holds. It must disable controls and restore the bookmark even on failure, and it must change nothing while the link is inactive. Each measure that swaps the canvas font needs a scope guard to restore it. Row heights with dghAutoFitRowHeight come from CalcColumnRowHeight and the column's new CalcRowHeight.

Some smaller pieces go with this. TGridDataLinkEh gets ActiveChanged, so the scroll-bar panels follow the link state. It also gets Reset, so dropping typed text reloads the editor without writing it back. TDBGridEhDataHintParams becomes a real class deriving from TDBAxisGridDataHintParamsEh, because OnDataHintShow handlers need a complete type. Its forward declaration then has to go. CalcSizingState and DrawSizingLine are overridden: column borders drag only in title rows, row borders only in the indicator, and dghTraceColSizing makes the column follow the mouse. RowHeightsChanged turns a dragged height into RowHeight with RowLines 0. FilterRowLayoutChanged sits beside FilterRowVisibleChanged.

The column's drop-down events are stored in the list grid itself, so the column exposes getter/setter pairs rather than fields. I am defining the event aliases on the column with the grid's own signatures, so handlers written for the grid fit unchanged. GetSortMarkerStyle becomes an override so the list takes over the titles' sort-marker style.

Tests should cover locate-text across directions, matching modes and case. They should include Cyrillic case folding, wrap-around, literal % and _ characters, and the current record staying put when nothing matches. The search filter needs tests on both the memory-table path and the plain data-set path, and so do highlight painting and the find dialog. On the measuring side, tests should check that widths ignore an inactive link, that the canvas font is restored afterwards, and that the cursor returns to the starting record after a full-record optimize.